When Muniwin files are added to a curve that is already loaded, the pier-flip shift and magnitude scale already applied to the existing points get reset to their defaults, so those points lose their correction. Adding files should keep these settings. Only loading a fresh curve should clear them.

Today ReadMuniwinFiles decides between a fresh load and an add. It keeps m_fMagShift when adding by saving it as loadedShift first, and it calls StartFreshCurve only when not adding. But after that branch it sets m_fPierFlipShift to 0 and m_fMagScale to 1.0f no matter which path ran. So when files are added, the points already in the model keep their data, but the pier-flip parameters that belong to them are wiped. The next recomputation or display would then probably treat those points as uncorrected.

The magnitude shift is kept by saving it into a local and restoring it. These two values need no such round trip, because on an add they should simply be left alone. So I move their reset into the !adding block next to StartFreshCurve and update the comment to match. A test should load a curve, set a non-zero pier-flip shift and a non-unit scale, then add Muniwin files and check both values are unchanged. It should also check that a fresh load still resets them to 0 and 1.